Two menus that filter and reorder the QSO table each carry their own copy of the code that puts QSO back on the way out. The copies can drift apart. Leaving either menu should restore QSO the same way from one shared place, so the rest of the program always finds it in the state it expects.

Today `leaveMenu` in this menu turns messages back on, then selects `kAreaQso` and clears the filter. With `app.MINIFILES` it reopens the QSO indexes, goes to the top and deletes `XQSODATE`. Without it, it sets `kOrderPrefix`. In both cases it then deletes `XSCRAP`. The oblast menu has the same block with `XQSOSPCL`, but without the `XSCRAP` delete. So I add one helper beside `reopenQsoIndexes`, in the start-up/files unit, and give it that index file name as a parameter. Keeping the index as a parameter is better than having each caller delete its own file afterwards, because that delete belongs only inside the `MINIFILES` branch.

Deleting `XSCRAP` is specific to this menu and must still run in both modes, so it stays after the call. The header needs `<string>` for the new signature. A test should cover both `MINIFILES` settings. It should check that QSO ends up unfiltered and in the right order, that the menu's index file is deleted only in the reduced set, and that the scratch file is deleted in both cases.